Where the background memory has never seen the place behind an excluded window, it invents the pixels by blending only along each row, between the background just left and right of the window's run. A wide, short bar such as a panel or dock along a screen edge then gets its colour from far-off sides, or turns black when nothing shows beside it on that row, even though clear background lies right above or below it. The invented fill should draw on the surrounding background in every direction, so that bars and panels of either shape look plausible.

Today `fill` first copies remembered pixels where there are some. For the rest of `target - known` it walks the rectangles of `excluded`, taking each one as a row run. For every row it takes the background pixel just left of the run and the one just right of it, rejecting one that is off the frame horizontally or that `windows` covers. It interpolates linearly between the two, falls back to the single side if only one exists, and writes black if neither does. Nothing above or below the run is ever looked at. So a tall panel comes out fine, but a wide bar hugging a screen edge, or one with windows at both ends, loses the obvious source of its colour, which is the strip directly above or below it.

I want each unknown pixel to blend up to four neighbours: left and right of its run on that row, and above and below its rectangle in that column. Each one is weighted by the inverse of its distance, so the nearer side counts more. A wide bar then takes its colour mostly from above and below, and a tall panel from its sides, which is what the header comment will now promise. Inverse distance is simple and degrades on its own: missing sides just drop out, a single present side gives exactly its colour, and black remains only when all four are absent. A two-pass approach, first horizontal and then vertical, would bias the result toward one axis and is harder to explain, so I keep one weighted sum.

Looking vertically brings in new edges. The `background` check now has to reject y out of range as well, not only x. It also has to reject pixels inside `excluded` itself, because the pixel above one rectangle of a region can belong to another rectangle of the same region, and that spot has no real background colour. Going up and down means reading across rows, so that test matters now. The above and below pixels depend only on the column, so I compute them once per run into vectors before the row loop, and skip runs whose intersection with `unknown` is empty. With the neighbour now a plain pointer that may be null, `std::optional` is no longer needed, so `<optional>` gives way to `<vector>`. Distances are always at least 1 by construction, so there is no division by zero, and rounding is done with +0.5 before the narrowing cast.

The header comments for the class and for `fill` must say that the blend now uses both row and column. Callers probably need no change, since the signature stays the same.

Tests should pin a wide excluded bar at the screen's top edge with uniform background below it, which must fill with that colour instead of black or a side mix. They should check that a pixel next to one side is dominated by it, that a fully isolated region with no valid neighbour is black, and that pixels of another excluded rectangle or of `windows` are never sampled. Alpha must always be 255.